The project's C++ formatting is inconsistent. Some one-line function bodies sit on a single line, and long expressions run past the line width. We want the whole codebase to follow one formatting style so that reviews show real changes and not layout noise.

In this file, several small helpers are written with their whole body on one line: TargetPath, the QString overload of TargetPathOf, LocalPath and PathText. Other functions, such as the std::filesystem::path overload of TargetPathOf and FolderOf, already put the braces on their own lines. The style is mixed, probably because the formatter config lets short functions stay on one line. Other files show the same drift: one-line test helpers, long string concatenations and lambda arguments aligned to the opening parenthesis. The cleanest fix is to settle the formatter settings and reformat everything, not to hand-edit single spots. The settings should not allow short functions on one line, should use a fixed continuation indent and should keep the column limit.

This is whitespace only. Every function body keeps its exact expression, so behaviour cannot change. No new test is needed. The existing test suite and benchmarks should still build and pass. A formatter check in CI would probably pin the style down from here on.